An array file needs sidecar numbers that never restart, and it needs to recover more easily after a compaction fails partway.

Today, compacting an array file restarts sidecar numbering, so the next flush writes sidecar 1 again. The metadata that owns the file may still record a higher number as committed. A sidecar that was stored but never committed could then pass for a committed one.

Sidecar numbers should keep rising across compactions, and across reopening with the recorded number.

Also, if the compacted base cannot be read back, the handle stays dead until the caller reopens it. The file should recover by itself: at once after a one-off read failure, otherwise at the next flush.

Right now `compact()` resets the sidecar counter. After `build_history` and a compaction, `next_sidecar_number()` is 1, and the next flush writes `A/data.1.tv` with footer sequence 1. That was harmless while every sidecar in the store counted as part of the file. It stops being harmless once the owning metadata records a committed sidecar number per file and `open` treats sidecars above that number as leftovers of a stopped flush. Suppose the record says 5 and a compaction restarts at 1. A new sidecar 1 that was stored but never committed sits below 5, so the next open would read it as committed. The rule has to be that a number the owner may hold as committed is never reused by a later flush the owner has not committed.

The fix I want is to keep the counter where it was across `compact()`: compacting a file whose sidecars reached 5 leaves `next_sidecar_number()` at 6. On open, the highest number should start from the committed value (`value_or(0)`) and not only from the sidecars found. Then a compacted file whose sidecars are gone, opened with committed 6, continues at 7. I could instead renumber from 1 and rewrite the owner's record during compaction, but compaction has no handle on that record, and the record and the file could drift apart if one write succeeds and the other fails. Monotonic numbers need no coordination.

The second part concerns the state after the compacted base is stored but cannot be read back. Today every operation, flush and compact included, throws "its compacted base was stored but could not be read back (…); open it again" and the layers are empty, so the caller must build a new handle. That is awkward now that the owner drives flushes. If the read-back fails only once, the file should open the new objects again straight away. `compact()` still reports the storage error, but reads afterwards match the earlier reads, and write, flush and compact all work. If the read-back keeps failing, the other operations should still refuse with the unusable message, now ending "it is opened again by the next flush". `flush()` and `compact()` drop off the refused list: a flush reopens the objects, after which reads match and a further compaction leaves exactly `kCompacted`.

Edge cases: a flush with nothing pending must still do the reopening. The reopened file must carry the preserved counter, not one recomputed from the now-empty sidecar list. `unify_attribute_ids` should still run on reopen, since leftover sidecars above a renumbered base remain possible.

Other expectations move with this. The round-trip test's counter check becomes 6. The key-and-value pruning test's sidecar becomes `A/data.3.tv`. The sidecar test is renamed to say numbers keep rising, and it checks path `A/data.6.tv`, sequence 6, the base path, and attribute keys equal to the base's. The unusable test splits in two: one for a single fault injected through the fault hook on the first non-Put access to `A/data.tv` after its Put, and one for the persistent failure followed by recovery through flush. The flush tests covering stale sidecars and their statistics are related, but they belong to the open path.

The tests should pin down the sidecar number after compaction and after reopening with a committed number. They should check that a one-off read-back blip leaves the file readable as before, and that a persistent one is cleared by the next flush without reopening by hand.